Several test files each carry their own copy of the same code for splitting a run's standard error into lines and cutting off the logging prefix. One shared version would remove that duplication. Separately, a local variable in the delay line's timer-arming code has a name that does not say what it holds.

In `DelayLine::arm_timer`, a zeroed `itimerspec` named `spec` is filled in only when `at` is not `INT64_MAX`. It then goes to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The zeroed struct disarms the timer, and any other `at` is split into seconds and nanoseconds as an absolute deadline. The name `spec` only repeats the type, so I am renaming it `wake`, which fits `next_wake` and reads as the moment the loop should wake. This is a rename only. The disarm path and the arithmetic stay exactly as they are, and existing delay-line tests should pass untouched.

The larger part is the tests. `logLinesWith`, `logLines` and `causesOf` each re-split stderr on line feeds. I am moving that into two shared helpers next to `hasHeaderWithPrefix`: one that returns every line, and one that keeps lines holding a needle and strips everything up to "] ". The difference to watch is in `causesOf`. It dropped " attempt " lines that had no "] ", but the shared version keeps such a line whole. For glog output that should not matter, and a stray unprefixed line would then show up as a visible mismatch rather than being skipped. The forged-line test must still check every line, prefix or not.